Several painter tests open the same way: they build an in-memory book holding a single picture, make it the current book, and tell the headless back end how big that picture's bitmap is. The same few lines are copied into each test, and the copies have already drifted. The scroll-range test sets up the book but never gives the headless back end the bitmap size, so it depends on whatever state the back end happens to be in. I want each of these tests to get a one-picture book and a matching bitmap in one consistent step.

Right now each of PictureThatEndsItsLineIsDrawnWithWhatStoodBeforeIt, PageTooLongForTheNotesIsDrawnAsItIsLaidOut and ScrollRangeCoversWholePages fills a testing::memory_book_contents with one picture entry (resource, width, height), builds a testing::memory_book on the stack, and calls select() on it. The first two then call headless::set_bitmap_size with the same three numbers. ScrollRangeCoversWholePages does not, so its picture of 10 by 10 in the catalogue may not match the bitmap the back end paints with. That is probably why the test passes today only through leftover or default back-end state. Since the catalogue entry and the bitmap size must agree, they belong in a single place.

I'll write a small free function at the top of the file. It takes the resource number, width and height, builds the contents, selects the book and sets the bitmap size, then returns the book. The book has to outlive the test body because it stays selected. It probably also must not move after select(), since select likely records its address. So I return it in a std::unique_ptr, and each test keeps it in a const local so it lives to the end of the scope. Returning a memory_book by value would risk a dangling selection if the type is copyable or movable. A test fixture method would tie the setup to PainterTest when only some tests need a picture, so a free helper fits better.

After the change the scroll-range test does set the bitmap size, and its expected heights should still hold because the picture is 10 by 10 in both places. That needs checking when I run it. Whether headless state set here leaks into later tests is unchanged from before, and still worth a look in the fixture's teardown. The test bodies and their expectations otherwise stay exactly as they are.